Auto export every N pages only writes a file when a full interval of pages has passed. Rows listed after the last full interval never reach a file. With five pages at an interval of two, page 5 is missing from the exports. A run the user stops part-way also loses whatever it listed since its last file. Those rows should end up in one more file when the run ends, whether it finishes or is stopped, unless the program is closing. That file should be numbered next and named like the others. Together the files must hold every listed row exactly once, in list order, with no stray "nothing to export" message at the end of a run.

Today `BatchExport(controls, n)` writes rows from `batchExportNextRow` up to `min(offset + n×25, RowCount())`, then advances `batchExportOffset` by the interval's size. The run only calls it, through the hook, when a page interval completes. After the last page the run records its outcome and shows the closing box without exporting again. So the tail of the list past the last full interval has no file. A stop behaves the same way: `Run` just returns `Stopped`.

The fix I want is an end-of-run export that takes everything from the next unexported row to the end of the list. I could call `BatchExport` with an `n` big enough to cover the remaining rows. That works against the offset arithmetic, though: the list does not keep to 25 rows a page. It also still risks the "nothing to export" box when the list is empty. A `toListEnd` flag on `BatchExport` is clearer. With it, `last` becomes `RowCount()` outright, and the flag suppresses `NothingToExportBox` when the list is empty. "Nothing new" already leaves no file through the `first >= last` check, so that needs nothing extra. The hook signature has to carry the flag too, so the hook becomes `(Controls&, int, bool)`, and every caller and test fixture follows.

In the run, the finished path calls the rest-export after the page walk and before `End`. The stopped path is trickier. It applies only when the program is not closing, an interval is set and a hook exists. The run's thread has been told to stop, and an export on such a thread waits for nothing. So the export probably has to run on a fresh controlled thread and be joined. It should take the worker mutex first, so that a worker mid-append finishes its row and the file holds every listed row.

In this test file, the fixture's hook now takes and forwards the flag. `BatchCall` records `toListEnd` so tests can tell interval exports from the final one. The existing test's premise also shifts. It relied on the first page listing fewer than 25 companies because detail pages lacking a block gave no row. Detail pages with partial blocks now give a row, so that guard no longer says anything useful. Instead I check that the last page, `catalogue.CompaniesOnPage(kPages)`, holds fewer than `kRowsPerBatch`, which is still true. I'll trim the comments on that test and on `SiteRows` to match.

The first new test runs five pages at an interval of 2. It should see exactly three calls, with only the third flagged `toListEnd`. Files 1 to 3 should each be non-empty and file 4 should not exist. Their rows concatenated should equal the listed rows in order, and the listed count should equal `catalogue.total`. That pins both the numbering and the exactly-once guarantee.

The second test uses an interval of 3. It waits for at least 30 rows, stops, and waits for the run to end. Then it sums every batch file that exists and expects the total to equal `RowCount()`, with the last recorded call being `toListEnd`. I don't assert a file count there, since where the stop lands decides how many interval files already exist.